The field arithmetic behind the GOST curves is slower than it should be. Every add, subtract and multiply carries through double-width limbs in generic loops, so compilers emit long dependency chains instead of plain add-with-carry code. Multiplication and reduction for the special-form primes are organised poorly, and squaring has its own separate code to maintain. The arithmetic should produce the same results for 256- and 512-bit fields, just faster. There is also no way to invert a value that is already public without paying for the fixed exponentiation chain, so a fast variable-time `fe_inv_public` is wanted.

Today each limb loop in this file works the same way. It widens to fe_dlimb, adds or subtracts, then shifts the carry back out: reduce_once, special_final, add_n and sub_n all do this. The limb count n reaches these always-inline helpers as a constant through the FE_OPS instantiations (m256, s512 and so on), yet nothing asks the compiler to unroll. For the special kind, add_n repeats special_final's add-c-and-select logic inline, because its result also has to account for the first sum's carry. special_mul_n does row-by-row operand scanning. special_sqr_n computes the cross products once, doubles them with a shift, and adds the diagonal squares. special_reduce multiplies each high limb by c and adds it into one serial chain.

I want the carry chains to become real adc/sbb sequences. So I'm adding addc and subb helpers that take an unsigned char carry. On x86-64 with 64-bit limbs they use _addcarry_u64 and _subborrow_u64, with _u32 versions on i386 with 32-bit limbs. Elsewhere they fall back to the double-limb form, which keeps every other platform building. I'm putting a GCC unroll pragma on the fixed-count loops. Since n is constant inside each FE_OPS instantiation, the loops should unroll fully. Rather than keep add_n's duplicate, I'm giving special_final an extra input that forces the subtraction. add_n then passes its final carry, and special_reduce passes 0.

For special multiplication I'm moving to product scanning. Each column gathers a[i]·b[k−i] into a double-limb accumulator plus an overflow limb: FE_ACC adds the product and counts the wrap, and FE_COLUMN_OUT emits the low limb and shifts. With n products per column at most, the overflow limb stays tiny. The top column is written straight from acc once the 2n−1 columns are done, because the full product fits in 2n limbs. With a column-wise multiply, a dedicated squaring routine saves little. So I'm dropping special_sqr_n and the sqr_ instantiations, and pointing SQR and fe_sqr at mul. That also removes a separate path that needs its own testing.

In special_reduce I'm splitting the products t[n+i]·c into lo and hi arrays and merging them with two independent carry chains, c1 and c2. I then fold top = hi[n−1]+c1+c2 back in as top·c. This computes top·c in a single limb, where the old code used a dlimb. That depends on the comment's bound that what sits above 2^W is at most c, together with c being small enough for c² to fit a limb. I need to confirm that bound for every special-form field set up in this code. The last step, adding c when the second fold carries, stays the same.

fe_inv_public is binary extended Euclid on plain numbers. It keeps x1·a = u and x2·a = v mod p, halves modulo p with half_mod, and uses fe_sub for the x updates. It returns 0 for a zero input and stops when either u or v reaches one. Because p is odd and prime and a < p, the loop terminates. The header declares it, and select_point elsewhere is getting its limb count as a constant so its scan unrolls.

Tests should compare add, sub, mul and sqr against BN for both kinds and both sizes. They should stress operands near p and all-ones limbs, to reach the column overflow and the carry-out path in special add. They should check that fe_inv_public(a)·a equals 1 in plain form and that zero returns 0. Ideally they also build the non-x86 fallback.